The tray test file is broken up by banner comments, each a row of dashes ending in a label: "the change test", "the probe", "Wexdock", "recovery" and "the picture". They add clutter and do not match how the rest of the test code is written. Please remove them so the tests and their explanatory comments read as one continuous file. No test's behaviour should change.

Between groups of tests the file has a banner comment: a row of dashes followed by a short label. There are five of them, "the change test", "the probe", "Wexdock", "recovery" and "the picture". They do no real grouping work. Each test already opens with a name like WexdockTakesTheIconWhileVisible or TheIconComesBackWhenTheTaskbarProgramStartsAgain, and several have a prose comment above them saying what is being checked. The banners repeat that information and break up the file. Keeping them would also mean keeping each label accurate whenever tests are added or moved. So I delete each banner together with the blank line that goes with it, which leaves one blank line where each banner stood.

The descriptive comments stay as they are: the one about the brush-coloured square on the test's own taskbar, the one about finding the icon in window coordinates, and the "a grid column" note on the constant G. Nothing that compiles is touched, so fixtures, assertions and helpers are unchanged and no new test is needed. The existing suite should still build and pass exactly as before. I still need to check whether other test files use the same banner style, and treat them the same way if the aim is consistency across the project.